When the archiver hangs or runs long, the user cannot stop it or close the window. The program should ask whether to stop the archiver, stop it only on OK, leave the archive exactly as it was, and close afterwards without running anything else.

The header I'm editing is the test-support one. Next to the sandbox helpers it only has contains and count, so no test can make the archiver hang. The engine and GUI tests for stopping a long job need a fake archiver that stalls on command. It should only stall when its command line holds a given word, like "-add", or on every run when the pattern is empty. It should log each run so tests can count how many ran. It should spawn a child that ignores a polite stop and write that child's pid, so a test can tell that stopping really ends the whole tree. After the wait it runs the real archiver, so a job that isn't stopped still finishes normally. That is why it takes hostPath, pattern, seconds, log and sleeperPid.

The companion check, processEndsWithin, reads the pid file and waits up to a given timeout, which is why the header includes chrono. Tests should pin down several things. The stop question comes before the "cancelled" box, and that box comes before the window closes. Answering Cancel lets the job finish with "Zip Completed". The archive bytes stay unchanged after a stop. The log shows no extra runs once the window is closing.